The protocol layer can only turn wide text into Windows-1252, and that conversion lives inside the protocol code on its own. Some peers need text in the system's ANSI code page, which the protocol cannot produce today. The protocol should offer both conversions, and each should behave the same as the shared framework's conversions, so the two code paths never disagree on how a character is encoded.

Right now WideToCp1252 handles each UTF-16 unit through a private ToCp1252. Units below 0x80 and units from 0xA0 through 0xFF pass through as bytes. Everything else is looked up in the 32-entry kHigh table for bytes 0x80 to 0x9F, where the five unassigned bytes stand for the C1 code point of the same value. Anything unmatched becomes '?'. Surrogate pairs are handled one unit at a time, so each half turns into '?'. There is no conversion to the ANSI code page. I could add a second private table beside the first, but that would be another copy of framework/codepage.h's logic, and probably it would drift.

My plan is to have both protocol functions forward to fw::WideToCp1252 and fw::WideToAnsi. Then the local table, helper and anonymous namespace can go. The protocol/ansi_codepage.h header needs a WideToAnsi declaration, and the build must link the framework library. Before I delete kHigh I still need to check that fw::WideToCp1252 matches it: the C1 passthrough for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and '?' for unmappable input. Tests should pin ASCII, the 0xA0–0xFF range, the Euro sign mapping to 0x80, those C1 bytes, an unmappable character giving '?', and that WideToAnsi gives the same output as the framework function.